When a configuration file holds a whole number that does not fit its field, the reader quietly keeps only the number's low bits. A max voltage of 356 becomes 100, and a negative value becomes a large one. The file opens as if nothing were wrong, so the user sees settings they never wrote and has no hint why. Reading should still succeed, but the user should get a warning saying how many numbers did not fit their fields and were read as other values. It should sit beside the existing warning about a cut program.

Today `number<T>` returns 0 for fractions. Any other whole number goes through `lowBits` and a cast to `qint32` and then to `T`, so out-of-range values wrap without any sign. Program steps take a separate path: they are rounded and then cast from `lowBits` to `quint8`. They wrap the same way. `ReadNotes` already reports a cut program through `programCut` and `programStepsInFile`, so a count of unfit numbers belongs there too. `ConfigFile::read` can then turn that count into a warning.

The hard part is getting the count out of `number<T>`. That free template is probably called from many small helpers such as `sceneFromObject`. Passing a counter through every one of them would change a lot of signatures for a side concern. So I use a `thread_local` counter instead. `fromJson` sets it to zero right after it copies the object, and copies it into `notes->unfitNumbers` just before it commits. This keeps concurrent reads on different threads apart, and it keeps a later read from seeing a stale count. I still need to check whether `notes` can ever be null at that point.

The range test depends on the field type. Enumerations hold 32 bits, so anything from -2147483648 to 2147483647 counts as fitting. Unsigned fields fit from 0 up to `numeric_limits<T>::max()`. Fractions are not counted, because they already read as 0 before the check runs. The program loop needs the same test applied to the rounded value, so that something like 255.4 rounds to 255 and is not counted. The check compares with `d >= 0`, so -0.0 also passes.

Outside this file, `ReadNotes` gains `unfitNumbers`, and `ReadResult` gains `numbersWarning`, a plural-aware `tr` text built when the count is above zero. A `readWarnings` helper collects both warnings for callers. A test should cover these cases:
- A file with 356 in a 0–255 field reads it as 100 and reports a count of 1.
- A negative value is counted.
- 255 is not counted, and neither is a fraction.
- A program step of 256 is counted.
- A second clean read reports 0.